The UTF-16/UTF-8 text conversion helpers sit in the platform layer. That forces non-platform code, such as the update tests, to reach into platform to convert strings. They should become shared base utilities that any layer can use without depending on platform. Every caller, including the GTK tray icon, should keep working unchanged.

The tray icon file includes "platform/Text.h" and calls ToUtf8 unqualified. That lookup only works because the code sits inside namespace platform::gtk and the helper lives in platform. Once the conversion helpers live in base, the unqualified calls no longer resolve. So I switch the include to "base/Text.h" and qualify both calls, for the tooltip and the title, as base::ToUtf8. The other GTK users need the same edit for ToUtf8 and FromUtf8: the Ruffle player, popup menu, WebKit browser, bridge view and GtkPlatform. The update benchmark already spelled out ::platform::ToUtf8 and now uses ::base::ToUtf8.

I qualify the calls explicitly instead of adding a using-declaration in platform. That keeps the dependency visible and avoids a second name for the same function. Behaviour should not change: the text passed to gtk_status_icon_set_tooltip_text and gtk_status_icon_set_title stays the same conversion. A test should pin down the round trip through base::ToUtf8 and base::FromUtf8, including non-ASCII text. I still need to check the build files so that the gtk targets link base.